A cleaning run over tens of thousands of images blocks its caller. It keeps a window alive only by running nested event loops and calling processEvents from inside its own loops. The job should instead start and return at once, then carry on from the caller's own event loop. The window then stays responsive, and the job can be stopped or destroyed at any moment without reentrancy surprises.

Today prepare() walks every image in a single call. It computes identities, output paths, collision renames in folder mode, and then the items and the overwrite question. keepAlive() calls QCoreApplication::processEvents every 30 ms so the window can paint, and pause() and the batch runner spin a local QEventLoop. Nested loops like these let a stop or a deletion arrive in the middle of a loop whose locals still point at the job. To make start() return at once, I turn the plan into planStep(). It handles at most SliceSize images and then reschedules itself with later().

Everything that used to be a local of prepare() has to survive between slices. That covers the answer and asked flags, the random generator, the fixed date, inputIds, outputs, existingOutputIds, the name and id hashes, plannedOutputs, renamed, and the earlier-input flags. I hold these in a Plan struct, together with the current step (Identities, Staging, Items) and the next index. Splitting the work into slices rather than moving it to a thread keeps every file decision on one thread, with nothing to lock. requestStop becomes stop(), with Requested and Hurried levels. Tests should check that collision names such as "IMG_0001 (2).JPG" still come out the same when the lists span several slices. They should also check that the overwrite question is still asked at most once, and that stopping mid-plan ends the run cleanly.